While a conversion runs, the main window stays almost fully live. Only Convert is greyed out, so the list, the mode, the output field, Add and Remove All can all be changed under the worker. Abort does something even when nothing is running. Closing during a run leaves the window on screen until the worker stops, even if it hangs on an unresponsive location. An output path whose bytes are not UTF-8 gets rewritten when it is saved or used. An empty progress range shows a busy animation. Files and folders cannot be dropped onto the input list.

The run should own the window from the moment Convert is pressed until it ends, and paths should survive unchanged.

Today the dialog decides whether a run is in progress by asking whether `m_worker.joinable()`. `OnConvert` disables only the Convert button before starting the thread. `EnableControls` exists, but it is written to be called from the worker through `OnUiThread`, so there is a gap after Convert during which Remove All, Add Files, the radios or the output field can still be used. Nothing prevents `m_arrPaths` or the list from changing while the worker reads them. `OnAbort` sets `g_bKeepRunning` unconditionally. `DeferCloseWhileRunning` marks the close as pending but leaves the window visible, so a worker stuck on a slow or dead location keeps a frozen-looking dialog on screen.

I want an explicit three-state life for a run: idle, running, stopping, held in `m_runState` and changed only on the interface thread. `OnConvert` refuses unless idle, sets running, and calls `EnableControls(false)` directly before the thread exists, so nothing can slip in. `OnAbort` only acts while running and moves to stopping. A close request moves to stopping and hides the window at once. `OnWorkerFinished` joins the thread, goes back to idle, re-enables the controls, emits `RunFinished` and completes a pending close. The destructor's pump loop then waits on `m_runState` instead of re-checking joinability. `IsRunning()` becomes a `runState()` accessor so tests can see the stopping state too.

Because `EnableControls` now runs on the interface thread, it loses its `OnUiThread` wrapper and becomes a plain private call. The worker still has one reason to touch the controls: before an early message, such as a missing output path, it needs the output field enabled so `FocusOutput` can give it the focus. For that I add `ReleaseControls`, which marshals `EnableControls(true)`. The run still ends only through the finished call. The existing rule in `EnableControls` that keeps the output field disabled in separate mode stays.

For the output path, the field holds text, and `QFile::decodeName`/`encodeName` need not round-trip bytes that are not UTF-8. I keep the bytes read from settings in `m_outputBytes`. `OnChangeOutput` replaces them only when the displayed text no longer matches `PathToText(m_outputBytes)`, and both `OutputText` and the saved setting use those bytes. The local `ToText`/`ToPath` helpers become the shared `PathToText`/`TextToPath` in the common module, which also gains URI-list parsing for drops. Add Files, Add Folder and Remove All leave this file, together with the filter string, for the code that owns the list. That code must still write the same settings, which needs a look.

`SetProgressRange` gets `max(high, low + 1)`, because a `QProgressBar` whose range is empty shows a busy animation instead of a position. Drag and drop is wired here. The list accepts drops, and the dialog installs itself as an event filter on the list and its viewport. Per the comment, the handling of drops and of the Delete key lives in input_list.cpp, probably feeding `AddDroppedPaths`, which must refuse to add anything during a run. `m_arrPaths` stops being public, and a read-only `paths()` accessor takes its place. The stale `m_strOutputPdf` member goes away.

Tests should pin these points down:
- After Convert, every control except Abort is disabled immediately, and the state is running.
- Abort while idle changes nothing.
- Closing during a run hides the window, and the window goes only after the finished call.
- Controls return after the run.
- A non-UTF-8 output path from settings round-trips unchanged until the user edits it.
- An empty progress range still yields a determinate bar.
- Drops of file URIs add files and folders, skip non-local hosts and other types, and are ignored mid-run.